When the zoom changes in the report viewer, the page view loses the reader's place. The new page is laid out, but the visible part is not scrolled to match. After zooming in or out, the reader has to hunt for the passage they were reading. Zooming from the toolbar or by typing a percentage should keep the point at the middle of the view where it was. Zooming with Ctrl and the wheel should keep the point under the pointer. Going to another page should still start at its top.

Separately, when a find match is already in sight, the view should not jump to centre it.

Today setPage stores the new image, origin and zoom, then calls layoutPage. It never relates the new scroll values to the old ones. So after a zoom the bars keep whatever values they had or were clamped to. The point that was on screen drifts. The page view cannot tell a zoom of the same page from a new page, because both arrive through setPage. The caller knows, so I want it to say so in advance. A call like keepPointForZoom, made just before the controller renders the zoomed page, records the anchor point in the view, the old page size in logical pixels, the free area, both bar values and the old zoom. The next setPage then computes new bar values from that record and the new zoom, and consumes it.

I keep the arithmetic in a separate, pure helper next to the existing zoom levels and page placement code, so it can be tested without widgets. The helper takes the old and new zoom, the old page extent, the old and new free extent, the old scroll value and the anchor coordinate, one axis at a time. Probably the controller side still needs a look so that it calls the new method on every zoom path: the toolbar, the typed zoom box and the wheel.

For the wheel, wheelEvent stores the pointer position in m_wheelPoint only around the emit of wheelZoom. keepPointForZoom prefers it over the area centre. I clear the kept point in resetScroll, so going to another page still starts at the top even if a zoom was pending. If no page is shown, nothing is kept.

Since find now reports the current match, scrollToShow returns early when the match, translated by m_offset, already lies inside the free area. Stepping through matches on screen then doesn't jerk the view.

A window test should set the vertical bar to 10, zoom by the toolbar and by a typed 200%, and expect the value to stay within 1 of 10. Then it should turn the page and expect 0.